The fast-path test runs every terrain model inside one test case. When a single model disagrees with the plain path, the failure can only be read from a trace string, and nothing can be filtered or rerun by model. The test also has to keep up with the run settings and the fast-path counters, which are now grouped and renamed. Each model should appear as its own named test case. The check that edge cells still go the plain way should apply only where a model actually has such edges. The ordered search for the first gradient that reaches a boundary value should get a direct test of its own.

Today the test builds the list of models, decides each one on the plain path with one thread, and then, for every kernel build it can switch to, decides every model again with 1, 3 and 7 threads. It compares the maximum slope, the log maximum, the tones and the log DEM. After each build it also requires that the totals of exact tones and exact DEM cells went up across the whole list. The `decide` helper sets `plain_path`, `thread_count` and `dem_table_cells_per_value` as free globals. Those settings now live in `engine`, and the counters are now called `plain_tones`, `plain_dem` and `plain_slopes`, so the helper and the assertions have to follow.

The main problem is granularity. With every model in one test, a mismatch in one model gets buried among the others, and `--gtest_filter` cannot pick it out. I'll make the test value-parameterized over the index of the model. Each instance decides only its own model on the plain path and compares it against every build and thread count, and the trace now names only the build and the thread count. Parameterizing over `Model` directly would need printers and copies. An index into a function-local static vector, `all_models()`, is cheap. It is also built on first use, so `INSTANTIATE_TEST_SUITE_P` can ask for its size at registration time without any static-order trouble. For the names I'll use the shared `row_name` from rows.h, which probably turns a description such as "the worked example" into a valid, unique test name. The slopes test file is moving to the same helper.

The counter check needs rethinking once it runs per model. Summed over all models, the plain counters were bound to grow. A single model that lies well clear of every boundary may, however, be decided entirely by the kernels, so requiring growth there would fail for no good reason. I'll apply it only to models whose description contains "edge". Even there, an edge model might send only tones or only DEM cells the plain way, so I'll compare the sum of `plain_tones` and `plain_dem` rather than each one. This does lean on how the models are named, which is worth keeping in mind when someone adds a model.

State still has to be restored at the end: the variant in use is switched back with `fast_use_variant(in_use)`, and `reset_run_state()` runs. `decide` also has to put back `engine.dem_table_cells_per_value` after it has tried both the table and the direct logarithms, or the instances that run later would see a zero setting.

The second test covers the search on its own. `ordered_key` has to put -0.5 before -0.0, and -0.0 before 0.0, and `from_ordered_key` has to invert it exactly. `first_reaching` on [-8, 8] with a threshold at -1 must return exactly -1.0. For the slope rule, atan scaled to degrees, `gradient_reaching` should return, for targets of 1e-300, 0.5, 45 and 89.999999, a gradient whose slope reaches the target while the next double toward zero does not. The tiny target exercises the region near zero, and the one just under 90 pushes toward the top of the range.

Two boundary cases pin down the ends. A target of 0.0 must give exactly 0.0. A target of 91, which no finite gradient reaches, must give HUGE_VAL, so a caller can tell an unreachable boundary apart from a real one.